The file dialog of the suite cannot keep a folder whose name is not UTF-8, such as one named by the GBK bytes of 测试. An operator can add such a folder to the favourites, but after the program restarts the favourite should still lead to that folder and list its files. The back button should return to it, and the next open dialog should start in the folder of the drawing last opened from there. Plain text names already in profiles must read back unchanged. Drawings kept in legacy GBK-named folders need to stay reachable across sessions.

Today a file name reaches the dialog as UTF-16, and a byte that is not UTF-8 is carried as a lone surrogate such as U+DCB2. That round-trips through FileNameToUtf16 and back in memory. But the existing codec test shows that turning such a string into UTF-8 text gives the replacement character EF BF BD. A profile is stored as text, so writing a favourite or a remembered folder this way probably loses the original bytes. After a restart the entry then points at a folder that does not exist. The bug stays hidden as long as everything happens in one process, which is why a restart has to be part of the test.

The fix is at the boundary between file names and profile text. A name that is valid text is stored exactly as before. A name containing bytes that are not UTF-8 is stored as a file URI of its bytes, with every byte percent-escaped where needed (for example "file:///data/%B2%E2%CA%D4"), and decoded back to those bytes when read. I could percent-encode or base64 every path instead, but that would change every existing profile and make plain names unreadable in the file. Only the names that actually break need the special form. Favourites are the first user of this conversion. The dialog's history and last-folder entries probably need the same treatment, and I still need to check each place where it writes a path into the profile.

The edge cases sit in the encoding. A name that is not UTF-8 may also contain a literal '%' or a space. Inside the URI form these must be escaped (%25, %20) so that decoding stays unambiguous. A short escape such as "%4" or a non-hex one such as "%zz" should stand for its own bytes rather than fail. Lowercase hex escapes should be accepted. A name that mixes a valid sequence with stray bytes (CD BC followed by B2 E3) gets the URI form as a whole, escaping the valid sequence's bytes as well as the stray ones.

The codec and favourites logic get unit tests, but the promise to the operator needs an end-to-end test through the real dialog. The test creates the folder by its bytes with ::mkdir and puts two drawings in it. It clears the FileDialog section, double-clicks into the folder, adds it through the favourites tool button (3033), and cancels. It then reads the profile from disk and checks for the file URI. After a restart it chooses the favourite and checks the rows and the combo text. It presses up (3029) and back (3021) and expects the folder's files again, then opens a.jq. After another restart it expects the dialog to open on that folder and the menu to offer removal. Screenshots of the menus are saved in a screenshots folder beside the test binary folder.

A restart inside the fixture needs its own helper. It clears the modified flag, closes and destroys the frame, and builds a new ProfileStore and CMainFrame. Qt keeps what this process wrote in memory until the file changes on disk, so the helper pushes the profile file's modification time forward by two seconds to force a fresh read. It also needs a TearDown that destroys the window before the profile it writes to.

The save-as test already clicks through the File menu by hand. I will move that into a ChooseFromFileMenu helper shared by both tests. The new test then opens its dialogs the way an operator does, through the menu bar title "文件(&F)", instead of calling the command directly.